The window tests repeat the same pieces in several places. Each file has its own copy of the polling loop that waits for a condition until a deadline. Each file also repeats the same three checks after closing the program's window: it ended in time, it exited with status 0, and it printed something. The window-manager rows write the 10 by 5 table's expected picture shapes as bare numbers such as 640, 480, 57.826. When the projection or the default size changes, every copy has to be found and fixed. I want a single definition of each of these that all the window tests use.

Right now this test file defines its own template waitUntil, which polls every 50 milliseconds until a condition holds or the time runs out. It includes chrono and thread only for that function. The X and Windows versions of XConnection::waitForWindow and waitForPicture in the picture checks each have their own version of the same deadline loop, and the X and Windows ones poll every 20 milliseconds. I'll move a single waitUntil into the shared X client header, next to Rgb8. It gets a poll interval parameter that defaults to 50, so the window lookups can keep their 20. This file then drops its copy and its chrono and thread includes.

The end of FramesPlacesMaximizesAndClosesTheWindow does the same as the end of the plain window test. It calls guard.waitForEnd(10.0), asserts the program did not time out, expects status 0, and expects non-empty output. I'll put that sequence on ProgramGuard as endsWhenClosed and have both tests call it. Inside the guard the timeout check becomes an EXPECT, not an ASSERT, because a fatal assertion cannot return the result from a helper that returns a value. So after a timeout the test goes on to check the output and may report a second failure. That costs little, and the first message still says the program did not end. The message becomes the generic "did not end when its window was closed" rather than naming the window manager. The guard header now needs gtest.

The window-manager rows spell out {640, 480, 57.826} and {300, 200, 24.094}. The geometry rows in the other test need the same standard and small shapes, and a screen-sized one too. So both tests should read the shapes from one shared table10x5Shapes, derived through the same projection code as table10x5At, instead of copying numbers that only match the current camera. I still need to confirm where table10x5Shapes is defined and that it is built before these static row arrays are. If it is a global in another translation unit, static initialization order matters. It should probably be a constant or a function-local static.

Behaviour should not change, and the existing parameterized rows are the test. Every row should still pass with the same sizes, and the closing path should still demand status 0 within the same 10 seconds. The shared waitUntil should keep checking the condition at least once even when the time is zero, as the old loop did. The Windows waitForWindow should still return nullptr when nothing is found in time.